Procedure calls run through a side path of their own. Parameters reach the body through a per-frame table keyed by a definition counter. That table is dropped entirely when one parameter is not a new record or when there are too many. Two behaviours, numeric parameter values and the `return [cmd]` shortcut, also change depending on whether the quick-path switch is on. Parameters should be found the same way as any other frame variable, as many as the cache allows, and call results should not depend on that switch. One lookup mechanism is easier to reason about and to keep correct.

Right now `ProcCall::bound` writes each pushed parameter record into `FrameNode::params`, together with its `listing_stamp`. If any binding yields no new record, or a binding comes after the count has reached `FrameNode::kParamSlots`, it sets `count_` past the slots, and then `publish_slots` publishes nothing. When every parameter qualifies, `publish_slots` stamps `param_count` and sets `param_shape` to `proc->serial`. That serial comes from a static counter bumped in `zorimCommandProc`. The body then runs through `eval_body`. Besides this, `register_procedure_commands` installs `zorimCommandReturn` and `zorimCallProc` as the `leave` and `procedure` core hooks, so the evaluator treats both specially. `bind_param` only records a counted integer when `quick_paths()` is on, and the `return [cmd]` no-copy shortcut has the same gate.

The evaluator is moving away from its step passes and per-command plans toward general variable slots, so this parallel scheme has no reader left to serve. I'd rather have procedure parameters use the same slot mechanism as other variables than keep a proc-shaped table with its own validity rule built on serials and stamps.

Each parameter's slot name can be built once, in `read_params`, with `var_name` over the name and its length, and kept on the `zorimProcParam`. During the call, `bound` then only records the pair of slot name and pushed record, up to a small fixed number (eight). After all parameters are bound, the call notes each recorded pair into the frame's slots, skipping any pair with a null record. This is per parameter, not all or nothing. A parameter that was set some other way simply isn't slotted, and the rest still are. Parameters past the eighth are bound normally and just found by ordinary lookup. I fill the slots only after every binding, since only then does the frame list all the parameters. A failed binding goes through `drop` and returns before any slot is filled. The body then runs through `eval_program(interp, proc->program, false, false)`, the same call the loop scripts use. The `serial` field and its counter go away.

The proc call needs a word mark saying it touches only variables and never a literal of a running script. It binds copies of its words, and its body can change variables but not the caller's literals. I still need to check that `mark_words` with `WordMark::kLiterals` means exactly that in the word-facts code. The `leave` and `procedure` hooks are no longer installed here, so whatever in dispatch read them has to go as well. `share_words_with(zorimCommandReturn)` stays.

Dropping the `quick_paths()` gates makes both behaviours unconditional. A decimal parameter value is kept as a number when it has no leading zero, or when it is a lone "0". So "-0", "007" and "-5" keep their current distinctions, now with the switch on or off. The `return [cmd]` shortcut applies whenever the result is owned and equals the word.

Tests should cover several cases. A proc with more than eight parameters must see every one of them correctly. A proc whose parameter binding fails must leave the caller's frame clean. Defaults and `args` must still bind. Recursion and redefining a proc under the same name must not let a stale slot answer for a new frame. I suspect that last case is now handled by the slot code, but it needs a look. Numeric-looking arguments must keep their text exactly, and `return [cmd]` must still return the bracket's value.